When a movie is too big for the disk it is being saved to, the converter starts anyway. It encodes until the disk fills and then reports that there is not enough space, after the time is already spent. We want such a movie refused as soon as its length is known, and marked as skipped. The reason should say how much room is free and about how much the movie needs. A disk that fills up even though the movie seemed to fit must still end as "The disk is full". In both cases nothing but the source may be left on the disk.

The bad-input test has one disk case, kFullDisk. It mounts a tmpfs on the case's folder with room for the clip plus 16384 bytes, and the mount needs root. It runs an ordinary conversion and expects kNoSpace, with the target left as it was. The converter is gaining a room check: once the source's duration is known, it asks setup_.freeSpace for the folder's free bytes and refuses with kWillNotFit when WhyItWillNotFit objects. Under that check, the tiny tmpfs case would no longer reach the encoder's disk-full path. It would be refused up front, and kNoSpace would lose its only coverage here.

So I split the case in two, and both use the same small mount. kSmallDisk expects kWillNotFit, and its reason should contain " free; this movie needs about ". I match only that fragment, so the test does not depend on the exact byte counts, which come from the clip size and the bitrate guess. kFullDisk keeps kNoSpace and must now get past the check. Shrinking the clip or enlarging the mount would be fragile, because the estimate, not the real output, decides. Instead I give the converter a free-space source for that case. Its first answer is 1 << 40 bytes, and after that it passes each call to FileSystemFreeSpace. The converter reads the room only once per run, so the first answer is the one it starts on. Any later question, for example from the watched folder during pumping, probably sees the real tmpfs, and the real write then fails as before. For kFullDisk I check the reason exactly: "The disk is full".

RoomAtFirst remembers in a flag whether it has been asked. FreeBytes is const, so the flag is mutable. I make it atomic because the question may come from whatever thread runs the conversion, not the test's thread. Using exchange means exactly one caller gets the large answer. I still need to check that Converter::Probe does not read free space itself. If it did, it would take the fake answer before the conversion, and the converter would then see a full disk and refuse with kWillNotFit instead.

This needs TestEncoderSetup to take a free-space source as a second argument. When nullptr is passed, it should fall back to the real file system, so that every other case behaves as today. That helper lives elsewhere and probably needs that parameter added. The test also needs <atomic>. The mount condition becomes one flag, small, that is true for both twists. If the mount fails, without root, both cases are skipped by the existing continue.

Beyond the outcome and the reason, the test should pin down that neither run leaves anything behind. While the small mount is still up, the folder must hold exactly one entry, the source: no partial target from the refused run and none from the run that filled the disk. The existing check that the target's contents equal what they were before still holds for both, since neither had an earlier target. Only after the entry count do I detach the mount, so the count reads the tmpfs and not the folder beneath it.

The rest of the product moves too. The outcome enum gains kWillNotFit, with the text "Skipped", and the dialog shows such a report as a skipped row rather than a failure. The dialog also refuses a row up front, counting what rows already converting into the same folder will still write. This test covers only the converter's side of that.